Several test fixtures each copy the same dozen or so lines to set up a program folder in a temporary directory: folders, database, tables, settings and counters. Any change to how a fresh program folder is built means editing every copy, and the copies are starting to drift apart. Each fixture should get that setup from one shared place, while its tests keep behaving exactly as they do today.

The cash-register fixture's SetUp checks the QTemporaryDir, builds base::Folders with ForProgram, creates the missing folders and opens a storage::Database on the data folder. It then registers the temp folder, runs db::CreateMissingTables with a counting id generator, and makes db::Settings and db::Counters. It also declares dir, folders, db, settings and counters as its own members. The balance-store and debtor-folder fixtures repeat most of this, and the collections-style fixtures add an activity log, user series and CodCL rows on top. I am moving that common part into a shared ProgramFolderFixture base with an OpenProgramFolder() step, and the members move with it. Pulling it into a free helper would still leave every fixture declaring the same five members, which is why I chose a base class.

Since the ASSERTs now run inside a helper, a failure only returns from the helper and not from SetUp. So after OpenProgramFolder I check HasFatalFailure() and return before the ANA/ION settings writes. The base still has to provide counters, which this fixture uses and the balance-store fixture does not. The admin member stays here. Tests should still see the same settings, counters and tables, and the existing suites passing unchanged is what pins that down.